The audio decoder keeps only a bare pointer to its delegate. Its thread can still be calling into that delegate while, or after, the owner tears it down. stopAudioDecodeThread also gives no clear promise about when callbacks end. Callers need a way to hand the decoder a delegate it keeps alive for as long as its thread might use it. For plain-pointer delegates, they need a documented guarantee about callbacks once the stop returns. The same applies to the other pipeline classes.

Today AVAudioDecoder stores its delegate as a std::atomic<AVAudioDecoderDelegate*>. Stopping probably just clears that pointer and the run flag and lets the thread finish on its own. The AVDecoder header used to say this outright: "the threads finish on their own." The gap is that audioLoop can load the pointer just before the stop clears it and then call into the delegate after it is destroyed. Nothing holds the delegate alive, and nothing makes the stop wait for a callback already in progress.

I am replacing the atomic pointer with media_detail::PipelineDelegate<AVAudioDecoderDelegate>. It is shared with AVDecoder, AVFileDecoder, AVFileDownDecoder and AVTalkSendQueue, so the rule lives in one place rather than five copies. Callers get two choices. The existing raw-pointer initWithDelegate keeps working: after stopAudioDecodeThread returns, no callback starts and none is still running. The one exception is a stop called from inside a callback, which must not wait for itself or it would deadlock. The new overload takes a shared_ptr and holds the delegate until the thread has left, so the stop does not need to wait at all. Making every stop block would be simpler, but it would hurt callers who stop from a UI or callback thread. Holding a reference lets those callers avoid the wait.

Both factories go through a private create that takes the raw pointer plus the optional held shared_ptr, and the constructor gains the held parameter. Tests should pin down four things. With a raw pointer, stop blocks until an in-flight callback finishes, and nothing fires after it returns. A stop from inside a callback does not deadlock. With a shared delegate, the object outlives the owner's reference until the thread exits. Releasing the last handle still stops the thread.